The message tests have grown into many tiny cases that overlap. Key uniqueness is checked on its own even though the group and index ordering test already rules out duplicates. Several tests pin exact table data: per-group sizes, ten literal texts including their misspellings, and which messages share a text. So any legitimate edit to the built-in texts breaks tests that say nothing about behaviour. I want a leaner suite, with table-driven cases where inputs just vary, that still covers keys, unescaping and the table's storage and fallback rules.

Right now the built-in message tests check key uniqueness by pushing every (group, index) pair into a std::set. A separate test walks kBuiltInMessages and insists that groups run from 0 to 10 and that each group's indices count up from 1. Others hard-code the per-group sizes, a handful of literal English strings, and three pairs of messages with equal text but different keys. Then come two FormatMessageKey tests, four UnescapeText tests and eight MessageTable tests, and each of those builds its own table.

The uniqueness test is redundant. If the walk proves that groups rise one step at a time and that indices restart at 1 and go up by one, no pair can repeat. So I fold that claim into a comment on the ordering test and add a check that kBuiltInMessages.size() equals kMessageCount there. The group-size array and the literal-text checks only copy the data table back out, and that includes misspellings like "hexidecimal" and "sucessfully". Anyone fixing a typo would have to edit the test as well, and nothing about behaviour would be verified. I drop those, along with the kBaseHexadecimal line in the id test. The remaining id checks still tie msg names to their meaning. I also drop the same-text test, because the ordering test already makes keys distinct.

FormatMessageKey and UnescapeText are pure input-to-output functions, so an array of pairs in a loop fits them better than one test per property. The FormatMessageKey table keeps the four decimal keys and adds the two out-of-range cases, kMessageCount and 65535, that must give an empty string. The UnescapeText table keeps every existing case except "\\r\\n\\t". That covers \n, \r and \t, a doubled backslash before n, stray backslashes, uppercase letters that are not pairs, the empty string, and the two inputs showing that replacements form no new pairs. Each EXPECT streams its input so a failure still names the case. The std::set and std::array includes go away with their tests. std::pair stays in use, and I should confirm that std::uint16_t is still reachable through the existing includes.

For MessageTable I merge along natural seams. The copy test gains the out-of-range checks: indices 88, 1000 and 65535 must give a non-null empty text and refuse a Store. The separate check that message 36 is empty goes, since the built-in test for it already pins that and the process-level test checks 36 through GetMessageText. The storage tests become one sequence on msg::kBodyIsEmpty instead of the bare 5. First I store the identical English text and expect the pointer to be unchanged. Then I store "Rumpf ist leer", keep that pointer, overwrite a thousand times, and require that the old pointer still reads "Rumpf ist leer". The current text should end as "text number 999" while kTitleNotFound is untouched. Order matters here. The same-text check has to come before any real replacement, or it would compare against a translated string. Reset and Free share one table, which is fine because Free comes after the reset loop.

Alongside this, the language list and process tests get the same treatment. The English-only checks move next to the no-language-files case, the missing-directory case replaces the empty-working-directory one, and ExtractField becomes a case table. None of that changes code under test, only how it is exercised.

What the suite must still pin down is ordered unique keys with a total count, decimal key formatting, and empty keys past the end. It must also cover the exact three escape pairs and the copy-on-Create rule. Beyond that come empty text and a refused Store out of range, stable storage for an unchanged text, and old texts that stay readable until Free. Reset restores every text, and after Free the table falls back to the built-in pointers.